The away message a user types, and whether to be asked for it when going away, are forgotten when the program is closed. The account preferences file keeps the account, the server, the remembered password, the connect status and whether the last session ended connected, but nothing about the away message. Both should be stored with the other preferences and read back at the next start. Files from older versions, which have neither, must still load. A damaged file must never hand contacts a broken away message: it should be cleaned up or dropped.

Today WritePreferences emits elements of types 1 through 6 and ReadPreferences fills StoredPreferences from them. Text elements go through TextOf and TextElement, and byte flags through FlagOf with a fallback of false. The away message and the ask-for-it choice have no element, so they are lost at every exit. I am giving them types 7 and 8 and appending them after the existing six. Earlier elements keep their numbers, so existing files still read the same way. Type 7 is text in the same form as the other text elements. Type 8 is a byte flag, like remember-password and ended-connected.

Reading is where the care goes. This text is sent automatically to anyone who writes while I am away, and the protocol layer places it on the server. Whatever comes out of the file has to be in the same shape the editor would have produced. So ReadPreferences sends the stored text through CleanAwayText, which lives with the automatic answers in AutomaticAnswers.h, instead of trusting it. One rule then covers both typed and loaded text. A second sanitiser kept beside the preferences code could drift away from the first.

The edge cases I want covered in a table-driven test are these. A file with neither element gives empty text and no asking, which is the older-version case. Text with the flag set reads back as stored. Leading and trailing blanks are trimmed. A CR-LF in the middle becomes two spaces, so "  Out\r\nfor lunch \t" reads as "Out  for lunch". Text made only of blanks becomes empty. Text five characters past kMaxAwayTextLength is cut to exactly that length. A flag byte of 2 reads as not asking, because it is neither 0 nor 1.

The existing round-trip test also needs to grow. It should write a message with an accented word and a character outside the basic plane, to prove surrogate pairs survive TextElement and TextOf. It should check that the element order is now 1 through 8. It should also check that both new fields read back unchanged alongside the old ones. The test file has to include AutomaticAnswers.h so it can see the length limit.